Converting text to and from GBK is slow when it is done over and over for many short texts, such as a batch run of up to a million participant codes or a long roster of names. Every conversion currently pays a fixed start-up cost that is far larger than the work of converting the text itself. I want these conversions to be fast for large batches. The results must not change. Undecodable bytes must still be reported, a character cut off at the end of a text must count as an error, and one text must never affect how the next one decodes.

Today `toGbk` builds a fresh `QStringEncoder(codecName)` on every call, and `fromGbk` builds a fresh `QStringDecoder`. `gbkLength` simply measures the output of `toGbk`. Opening a converter costs much more than converting a short string, so code that converts row after row spends most of its time setting converters up. Much of that text is plain ASCII, like digit codes, which reads the same in UTF-8 and GBK. For ASCII, `toGbk` can return the bytes unchanged, `fromGbk` can return `toStdString()`, and `gbkLength` can return the byte count.

For everything else I keep one encoder and one decoder per thread in a `thread_local std::optional`. A single shared static converter would not be safe across threads, and a per-call converter is exactly the cost I am removing. Reuse brings two risks. First, a converter normally carries partial state from one call to the next, so a trailing lead byte would join the next text. Opening it with `QStringConverter::Flag::Stateless` makes each text stand alone, and a truncated last character becomes an error. Second, Qt keeps the error flag for the converter's whole life. A cached decoder that has met bad bytes would therefore report failure forever, so I replace it whenever `hasError()` is true before handing it out.

`fromGbk` now sets `*ok` to true up front so the ASCII path reports success, and empty input also takes that path. The test should feed a cut-off text, such as "a\xD6" or "a\x81\x30", expect `ok` to be false, and then check that "\xD6\xD0" decodes to "中" with `ok` true. That pins down both the stateless behaviour and the replacement of a failed converter.